The plugin window is currently an empty dark rectangle: no pads, no way to pick samples, nothing to click. It should become the real instrument front end. On first open, a welcome screen explains that a sample folder is needed, which can be dropped or chosen, with subfolders scanned. Once a folder loads, a grid of twelve note pads appears. Each pad can be clicked to audition it, locked individually, and flashes when triggered. Randomize, lock-all and a kit selector sit alongside. Reopening the window must restore the loaded folder, sample names and lock states.

Right now the editor constructor only stores the processor in a member called `processor` and calls `setSize (windowWidth, windowHeight)`. The destructor is defaulted, and `paint` fills the background with 0xff050d04. There is no `resized` and no child component, so the user gets a blank window. I am rebuilding the editor around what the processor already holds, or will hold: `folderLoaded`, `sampleFolder`, `padLocked`, `padSampleNames`, `padTriggerCounts` and the loading calls. I am renaming the member to `audioProcessor` as part of this.

Each pad becomes its own `PadComponent`, which owns its frame, padlock hit area and highlight timer. The editor decodes every PNG from BinaryData once and passes the images in, so twelve pads share them instead of decoding twelve times. The editor wires `onClick` to an audition and `onLockToggled` to writing `padLocked`. The other image buttons all go through one helper that uses the same picture in every state, dimmed while hovered, with a pointing cursor. That keeps them visually consistent without a custom LookAndFeel. Labels share one font helper, which switches on `JUCE_MAJOR_VERSION` because the `Font` constructor differs in JUCE 8.

The audio thread signals pad triggers. I don't want it calling into the GUI, so the editor's timer polls `padTriggerCounts` at `refreshIntervalMs` and compares each count with `lastSeenTriggerCounts`. Only a change matters: several hits between two ticks produce a single flash, which is fine visually. The same tick counts down the "N samples loaded" notice and hides it after `sampleCountNoticeTicks`. Auditioning from the UI goes through the same path. It resets the position, sets gain to 1 and bumps the counter, so the flash comes from the poll and not from a second code path.

Loading a folder can happen in two ways. A drag is accepted only when the first dropped item is a directory; a drag led by a plain file is refused whatever follows it. The other way is an async `FileChooser`. The host may close the editor while that dialog is open, so the callback holds a `Component::SafePointer` and ignores the answer if the editor is gone or the result is empty. After loading, the welcome children hide, the pad view and kit controls show, pad names and locks are refreshed, and the logo area is repainted because `paint` only draws it once `folderLoaded` is true. When the window is reopened with a folder already loaded, the constructor restores names, lock states and the folder label directly.

The lock-all behaviour needs a rule. If some pads are locked and some are not, a click locks all of them; only a fully locked set gets unlocked. The caption names what a click will do, so it reads "Unlock All" when everything is locked. Individual toggles update both the icon and the caption. Randomize flashes and re-rolls only unlocked pads. The kit library functions are left as stubs for now, but `markKitAsEdited` already appends `editedMark` to the selector text once.

The header also has to change. The editor now inherits `juce::Timer` and `FileDragAndDropTarget` and gains the member components, `numPads`, the logo geometry, the tick constants, `kitEdited`, `currentKitName` and `editedMark`. The build needs the PNGs in BinaryData and `NORVIK_VERSION_STRING` defined. Tests should pin down the following: drag acceptance with a directory versus a file first; lock-all going from a partial set to fully locked and then back to unlocked, with the right caption each time; two counter bumps before a tick giving exactly one `flashTrigger`; the sample notice hiding after the configured number of ticks; and the welcome and pad views swapping visibility when a folder loads.